The space-heating model of the multi-node buffer store does not track how much heat the heating circuit actually takes out of the store. Only the notional figures of solar and auxiliary heat are booked, so the store's energy balance cannot be closed. Heating draw and the heat a return warmer than the buffer carries back into the store appear nowhere. The heat that leaves the store for the building on every heating sub-step, across all circuit types, should be recorded so the balance of each simulated step adds up.

In PufferHeizen the buffer's four nodes are handled through Puffer::T and Zufluss, which apply PlugFlow to one node at a time. For circuit types 1 and 2, each sub-step shifts water down through nodes 1 and 2, or feeds the return into node 1. For types 3 and 4, nodes 2 and 3 take the flow mH. Type 3 books the temperature difference against T(2) into QSolHeiz or QNachheiz. No quantity records the heat the store actually gives up. The notional (ΔT·m·c) terms are also not the same as the change in node content, because PlugFlow mixes by volume.

I want to measure instead of derive. I add an Inhalt() method to Puffer that sums T(0..3), multiplies by vq and by kCWasser, and gives Wh above 0 °C. All four nodes share the one volume vq here, which keeps it simple. In each heating branch I take the content just before the Zufluss calls and add the drop afterwards to s.QHeizAbgabe. Reconstructing the figure from the mass flow would miss the mixing, and it would not match the other store variants, which probably get the same before/after measurement through HeizPuffer::Inhalt. I store vorher as a double so that the small differences between large node sums survive. For type 3 with a return warmer than T(2), the auxiliary heat goes into the store through the return. So I switch QNachheiz to RuecklaufNachheizung, which also adds that heat to QHeizAbgabe. The content drop alone is net of that inflow, so adding it back gives the total delivered.

There are edge cases to keep in mind. The early returns from HeizDurchflussZuGross happen before any measurement, and the branch where QHeizLeistung is not positive skips it too, so nothing gets booked in either case. Mischen runs outside these measured blocks, and it should conserve heat anyway. A test should check that QHeizAbgabe equals the fall in the store's content plus any return-side auxiliary heat for each circuit type. It should also check that QHeizAbgabe is zero when there is no heating demand.